When a control on the page being shown has the focus and the user switches to another page, by code or by clicking a tab, the focus does not follow into the new page. It should move to the first focusable control of the page that comes, or to the page itself if that page has none. Without this, keyboard input goes to a hidden control, as with the grids in the app.

Today, switching the active page of the page control hides the old sheet but probably leaves the form's ActiveControl pointing at the control that was on it. Keystrokes then go to a control that is not visible. The existing tests cover only the case where the control is focused while the active page's tab is hidden, so the focus is pushed into the page. Nothing moves the focus on a page change itself. I want the page change to check whether the focus sat inside the outgoing sheet and, only then, hand it to the first tab-order control of the incoming sheet, or to the sheet if it has no such control. Focus held by a control outside the pages should not move, which is why the test puts an extra edit on the form itself.

The test should cover three things. First, focusing an edit on Sheets[0] and switching to Sheets[1] must focus that sheet's edit. Second, switching on to Sheets[2], which has no control of its own, must make ActiveControl the sheet. Third, at the app level, a real tab click must move the focus from DBGridGd1 to DBGridGd2 on TabSheet2.